Member fields in some of the tools classes use a trailing underscore (ctx_, today_, office_). That clashes with the m_ prefix convention the project wants for members. Reading and reviewing the code is harder when one file mixes two styles, so these members should follow the m_ form with no change in behaviour.

ConsolePort holds a Context reference named ctx_. It uses that reference only in messageBox, where it writes the command name and the trimmed text to the error stream. The same trailing-underscore style shows up in TodayClock (today_) and KeepingSheetSession (office_) in another file. The classes work fine. The only problem is that the naming is inconsistent, so the fix is a pure rename to m_ctx, m_today and m_office. I'm not adding accessors or restructuring anything.

Each field is private and only used inside its own small class, so the rename is local. I have to update the declaration, the constructor initializer and every use. In KeepingSheetSession that includes the office() override and the pageSetup access in finishWorkbook. No test should need to change. A build, plus the existing tests still passing, is enough to confirm the behaviour is unchanged. Other classes in the project may still use the trailing underscore and probably need a separate look.